A replace or add-unit run rewrites files in place. Nothing records what it changed, so a bad run cannot be undone, and there is no way to see beforehand what a run would do. Users want every real run journaled so it can be undone later, for example with undo --run, and listed with undo --list. They also want a preview mode that changes no file. In the GUI this is a checkbox on the replace and add-unit pages. On the command line it is --dry-run, which prints a diff usable with patch -p1 from the start directory. Without this the tool is risky to use on real code.

Today TActionDriver::DoFiles confirms the test-version warning, creates a fresh TDelphiFile, and runs DoFile per file. DoFile sets the file name and FileRec, runs the action, and calls SaveChanges. SaveChanges ends in ReplaceFileContent with nothing in between. Afterwards WriteResults decides whether the file counts toward FilesWithResults. No step sees the old and new content of a save, so there is nothing to build a journal or a diff from.

I want one watcher per action, made only after the user confirms, so a declined action never leaves a journal behind. I also don't want the driver knowing about journals or previews. So I give it an ObserveSaves factory, unset by default, so tests and other callers see no change, plus an FObserver it holds for the action's lifetime. The GUI and CLI each install a factory that builds the observer from ObservedActionOf(Params, StartDir). That helper packs the action kind, the PreviewOnly flag, the terms, the replacements and StartDir. For acAddUnit the only term is the unit name; for the other actions the terms are the search list. If the factory throws, the action ends before any file is touched.

Each file gets a raw SaveObserver pointer, and the driver keeps ownership. One thing to watch is KeptFile. It can survive past the action, so FinishAction must clear its pointer after Finish() and reset(), or it would dangle. In SaveChanges the observer gets the real path, the old bytes, the new content and the mode bits, and it may veto the save. A preview vetoes every save, which is how PreviewOnly leaves files alone. A preview file still needs to show up in the results, so the observer's WriteResults can mark a file as having results. ShowStatistics also appends whatever lines the observer reports. The CLI checks whether its observer is a TPreview. If so, it prints only the diff in place of the results tree, so the output can be fed to patch directly.

Tests should check several things: the factory is not called when confirmation is declined, and a throwing factory aborts with no file changed. PreviewOnly should leave every file byte-identical while still counting files with results. KeptFile's observer should be null after the action, and observer statistics lines should appear in the statistics. For the CLI, a --dry-run run should print just the diff, with paths relative to --dir.